Users can already save a link test report as a PDF that contains a plot. Now they want the same plot to appear on screen, in a protocol view reachable from the dialog's system menu, so recorded tests can be looked at without printing. The on-screen plot should match the printed one rather than be a second, differently drawn version.

Today the plot drawing sits in an anonymous namespace as DrawPlot. Only code in this file, where QtReportPrinter::PrintPdf calls it, can reach it. PrintPdf calls it with a rect that starts at the current y, uses the page width, and has a height of std::max(pageArea.height() - y, line * 8). The new protocol window, opened through IDM_PROTOCOL and m_protocol.Show(), will probably want the same curve drawn into a widget with a QPainter. I could copy the drawing code or write a separate renderer, but the two plots would then drift apart over time.

Instead I'll move the closing of the anonymous namespace so it ends right after DrawRows. The plot function then gets external linkage under the clearer name DrawReportPlot, and its body stays the same. It still needs a declaration in a header that the protocol view can include, so I'll check where that belongs. Its current edge cases carry over unchanged: an empty plot gives a span of 1.0, and a last time below 1 is clamped to 1. A test should draw into a small QImage and check that an empty page and a single-point page both render without trouble. It should also confirm the PDF output is the same as before.